RegistryKey.close repeats by hand the logic that other handle types share: looking up the WindowsHandle "_handle" field, skipping a zero handle, clearing the field on success and raising CodedSystemException on failure. Registry keys should close through the common path, so the behaviour stays consistent and fixes in one place reach all handle types.

Right now Java_com_corvantis_windows_registry_RegistryKey_close finds kWindowsHandleClass and reads "_handle". It returns at once when the handle is 0 or the field is missing. It calls RegCloseKey under guardedCall and stops if that raised. Otherwise it zeroes the field on ERROR_SUCCESS, or throws throwCodedSystemException with the returned code. The bridge already has closeHandleField, which does this same field handling for a close callback that answers like CloseHandle. I want to pass a lambda to it rather than keep a copy. The catch is that closeHandleField reports the last error, but RegCloseKey returns its status code and does not set the last error. So the lambda has to call SetLastError with that code before it returns whether the code is ERROR_SUCCESS.

When guardedCall fails, a Java exception is already pending, and the lambda returns false. closeHandleField must then not throw a second CodedSystemException over it. Its header comment needs to say this: a refusal raises the last error unless close raised an exception of its own. I still need to check that the template really does this. Tests should show that closing a key zeroes _handle, that closing twice does nothing, and that a failing RegCloseKey throws with the registry code and leaves _handle unchanged.